The recording tests build their own copy of the main-window rig: serial port, dialogs, printer, clock, waiter, state, file-dialog state, panel and recorder. Most other panel tests already share a common rig. The recording tests also spell out the same label and menu checks in nearly every test, and several tests differ by only a step or two. They are long and fragile whenever the panel's wiring or widget names move. I want the recording tests on the shared rig and shorter, still pinning down the same recorder behaviour: file choice, start and stop, numbering, refusal while recording, and the disk-full stop.

Right now `RecordingRig` constructs every fake itself. It also constructs the `PanelWindow` and a `RecordingController` and calls `setRecordSink`. It then hides `LBLRECORDING` and disables `CMDSTOP` by hand, as if the program's start-up state had to be faked here. Many tests then reach into the window through `findChild` for `QLabel` and `QAction` and repeat the same four checks for "recording" or "stopped": the `LBLRECORDING` label, the `LBLCOUNT` label, and the enabled state of `CMDSTART` and `CMDSTOP`. The shared `PanelRig`, which the keys tests already derive from, already offers `find`, `trigger`, `shown`, `caption` and a tick. The panel itself is gaining accessors such as `fileCaption()` and `showRecording`. So the duplication here is the real problem. I will make `RecordingRig` derive from `PanelRig` and keep only what is specific to recording: a `QTemporaryDir`, the display values 45.6 / 23.1 C, and a tick that also advances the clock by 2000 ms. I am relying on `PanelRig` wiring the recorder to the menus and tick the way the program does. That still needs a check in its source before I drop the local construction and the manual hiding.

I keep the temporary directory on the rig rather than in each test. That lets `chooseFile` take a bare name, build the path inside the directory, queue it as the dialog answer, trigger `CMDSAVE` and return the path. The `/dev/full` test cannot use this helper, because its path is absolute. There I queue the answer and trigger `CMDSAVE` directly.

I fold the repeated state checks into two predicates. `recordingShown` means the label is visible, START is disabled and STOP is enabled. `stoppedShown` means both labels are hidden, START is enabled and STOP is disabled. This is stricter than some old tests, which checked only part of the set, so a half-updated UI now fails everywhere. I read the file caption through `panel.fileCaption()`, not by the `lblfile` object name.

Several tests collapse into others. Starting without a file becomes one data-driven test with an answered row and a cancelled row. Each row checks the single message, the single file request, whether recording is on, whether the file exists, and which state is shown. Refusing SAVE AS while recording and STOP halting the live list both fit naturally into the two-runs test. I set `ListLive` to 1 before STOP and expect 0 after. While recording I queue another answer, trigger SAVE AS and expect the request count to stay at 1 and the caption to keep the first path. The expected file contents stay byte-for-byte the same.

A few assertions go. The `applicationTitle()` comparisons on message titles are probably better owned by whatever tests the dialogs in general. The `RecordCount` comparisons where the count caption already shows the same number go too. The 32768 case still checks both the caption and the first two lines written. I also drop the deleted-file test. Its stop-and-report path probably overlaps with the disk-full test, but I should confirm that nothing else pins the deleted-file message text and the restart-numbered-from-1 behaviour before relying on that.

The disk-full test keeps its important edges. It skips when `/dev/full` is missing and ignores the "seek" warning. Recording turns off with count and live list zeroed, and the state shows as stopped. The critical box arrives only after the tick through `QTRY_COMPARE`, and later ticks neither count nor raise a second box. Beyond this file, the start-up test gets a small `caption` helper and uses the panel's `samplingCaption()`, and the keys tests lean on `find` the same way.